Indicators that keep their closes in a sorted window, or in another window kind that slides, cannot use the shared close-intake helper, because it only accepts a plain ring window of doubles. The quantile helper also needs the sorted values laid out whole. I want those indicators to share the same close handling (refusing non-finite closes, reporting not-full) and the same quantile definition, without copying values out first.

Today `take_close` takes a `RingWindow<double>&`. It reads a finite close through `finite_close`, returns false if there is none, and otherwise pushes the value. Callers such as `CommonSenseRatio` therefore reach into `s_.window` of a `QuantileWindow`. Now that the state is a `SortedWindow`, which keeps its own ring and sorted copy, I make `take_close` a template over the window type. Any window with `push` and whatever fullness check the rest of the body uses can then be passed directly as `take_close(s_, ctx)`. The behaviour stays as the comment describes: a non-finite close is refused and leaves the window unchanged. Callers that pass a ring window should need no edits, but that needs a look.

`window_quantile` wants a span of sorted values, and some quantities are not stored that way. An example is the k-th distance from a centre, picked from two runs by `kth_distance`. Materialising and sorting those would cost what the sorted window was meant to save. So I add an accessor-based version that reads at most two values. It uses the same arithmetic: pos = (n − 1)·p, then low + (high − low)·(pos − i). Edge cases: n = 1 and p = 1 both return at(n − 1). A p below 0 would give a negative floor, so I clamp the index to 0 instead of converting a negative double. This needs `<cmath>` for `std::floor`. A test should pin that, for random sorted spans and for p at 0, 1 and in between, the new function returns bit-for-bit what `window_quantile` gives.